The index writer tests, and the sources next to them, still include project headers by bare file name such as "IndexWriter.h". They also mix single-line `if` and `for` bodies without braces and have lines that run past the project's column limit. Headers now sit under per-component prefixes (cisrv/, common/), so bare includes only work through extra include paths and hide where each header lives. Style checks flag the unbraced bodies and long lines. These files should use prefixed includes and follow the house style, and test behaviour must not change.

The test file pulls in "IndexWriter.h" by bare name and gets its fixture helpers from "CisrvTestSupport.h". The writer's own source does the same with "IndexWriter.h", "ErrorResult.h" and "Requests.h". Bare names like these resolve only if every component's header directory is on the include path. That makes ErrorResult, which belongs to the common code, look like a cisrv header. I want each include to name its component: "cisrv/IndexWriter.h", "cisrv/Requests.h", "common/ErrorResult.h". Once the prefix makes the owner clear, I reorder the writer's includes alphabetically by path. The test support header keeps its bare name because it belongs to the test tree and is not a public component header. That choice still needs a look at how the test target's include directories are set up.

The second concern is style. Throughout these files there are guard clauses like `if (s_instance->failing) return SQLITE_IOERR_WRITE;` and loops like `for (int i = 1; i <= 500; ++i) writer.prune(...)` written on one line without braces. A rule requiring braces around every controlled statement, probably enforced by a tidy or format check, rejects these. I put every such body in braces on its own line. I do not fold loops into helpers or rewrite them as algorithms: the goal is a purely mechanical change that a reviewer can check at a glance and that cannot alter what a test does.

I also wrap long lines to the column limit. The `PRAGMA default_cache_size = 100` assertion and the `EXPECT_NE(...find("rolled back after a later failure"), std::string::npos)` check both run too wide. I break them after a comma and align the continuation with the opening parenthesis. In the rollback test the streamed `<< firstDone.status.AsString()` stays attached to the same assertion on its own line, so the failure message is still printed. In the writer, the `m_gatherUntil` computation gets rewrapped as well, but the expression is unchanged.

There are a few edge cases to watch. A trailing comment on an unbraced statement, like `continue;  // a purge step is due` in the run loop, has to move inside the new braces with its statement so that it still explains that particular branch. Adding braces after macros such as `ASSERT_EQ` would be risky, because those expand to statements of their own, but I only touch plain `if` and `for` bodies. Inside the `FailingDisk` shim, the early return that fakes a write error must stay before the call through to the real `xWrite`. Otherwise the rollback test would stop exercising the failed spill.

Other files need the same treatment: the writer's implementation, and the benchmark-style harness that wraps the erase and prune library calls, where the same unbraced throws and long `push_back` lines appear. The build files probably need their include directories adjusted so that the prefixed paths resolve from the component roots. Any other file that still includes these headers by bare name has to switch too, or it will stop compiling once the flat paths are dropped.

No new test is needed, because nothing observable should change. The existing tests already pin the behaviour that matters: pruning sharing commits up to the batch limit, concurrent erases sharing commits while a lone erase never waits, a rollback mid-batch failing every earlier erase, and stop committing queued prunes and refusing later work. Building with only the prefixed include paths, plus a clean run of the style check, confirms that the reorganisation is complete.